Seeding several days with the same seed (by default 1) gives each day exactly the same sequence of generated runs, so every day's data is identical. Each day should draw its own distinct runs from the seed, yet stay reproducible for a given seed and day.

Right now DaySeeder::seed builds the Seeding state with std::mt19937_64(seed), so the generator depends only on the seed argument. Since the default is 1 and callers probably seed day after day with the same value, each day replays the same random stream and ends up with the same runs. The day string is already passed in, so the fix is to fold it into the engine's seed. I'll XOR the seed with std::hash<std::string> of the day, which needs the functional header. A counter or day offset would need date parsing. Hashing the string keeps it to one expression. The header comment should note that each day draws its own runs from the seed.

One caveat: std::hash output is implementation-defined, so the same seed and day can still give different data across standard libraries. It stays stable within one build. A test should seed two different days with the same seed and check that their runs differ. It should also seed the same day twice into fresh databases and check the results are identical.